When a reading's time is typed as something cut short like "9:1" or "09:", it can be stored as a guessed time instead of being refused. The reading dialog and the readings grid also check and colour their time fields in different ways. A time should be either blank or a whole "hh:nn". Anything else should show red in both places as it is typed, and Save should refuse it by field name, so that no reading gets a wrong time.

Right now the time and date fields are checked in three places. The reading dialog has timeIsValid and its own red-on-change lambda, which tints with a lighter red. The grid delegate has a static isTimeOrBlank and a copy of the same lambda. WLDateEdit::markValidity paints a stylesheet instead. The two time checks rest on check_time_str over trimmed text; markValidity rests on check_date_str over the untrimmed text. That is likely the lenient parser that completes partial input, so half-typed times pass.

I want one strict rule, based on timeItemProblem and dateItemProblem in WLchecksrc. It should live beside WLDateEdit, exposed as isTimeOrBlank and typeTimeOfDay, so the dialog and the grid editor both call it. A shared markWhile helper then keeps the red colouring the same everywhere. The date field moves onto markWhile as well. Parsing in setData and in the pickers switches to check_typed_time. Save in the dialog shows a warning that names the field caption and says the reading was not taken, and the grid messages gain a readingName for each row.

Tests should check that blank and "09:10" pass, that "9:1", "09:" and "25:00" are refused, and that a refused grid cell keeps its old time.